In headless mode, the --competition and --session help text no longer matches what the service does. Without --competition it reuses the competition chosen last time on that database. An id the database does not list stops the service with exit status 5. The help should say this so operators are not surprised.

In parseCommandLine, the help for competitionOption says that when the option is left out, the competition with the smallest id is used. sessionOption only says that without it all sessions of the competition are scheduled. The headless path now remembers the last competition chosen per database and falls back to the smallest id only when nothing is remembered. It also treats an unknown competition or session id as fatal, with exit status 5. The text is the only place users learn this, so I am rewriting both strings rather than adding a separate note elsewhere.

I also state that a session is never remembered, so nobody expects the same behaviour as for competitions. I still need to check that the exit code the startup code actually returns is 5, because the help now names that number. A test could parse --help output, or check that the option descriptions contain "exit status 5".